Every window with a banner box (main window, text window, key manager, digest, calendar) sets it up with its own copy of the same half-dozen calls. The copies have already drifted apart. The banners should behave alike, and that setup should live in one place so they stay consistent.

Right now TextWindow::LayOut sets up banner_ by hand. It makes the box read-only and calls SetCentred and SetTightLines. It drops the frame and the document margin because two lines of the design font only fill the 450-high box without them. It turns the vertical scroll bar off and sets the back and fore colours. The main window and the key manager repeat nearly the same block. The digest form also turns off the horizontal scroll bar. The calendar keeps its frame. I'll gather this into one shared platform helper that takes the box, its back colour and an optional border choice. The default is borderless, so only the calendar passes the single border. That way the calendar's difference is stated openly instead of being one missing line.

In this file I replace the block with that helper, on InactiveBorder. SetForeColour stays a separate call because not every banner sets a fore colour. The focus policy stays per window: Qt::ClickFocus here, NoFocus in the main window, digest and calendar. There is one behaviour change for the text window: the horizontal scroll bar is now always off too. That should be harmless for a centred, wrapped banner, but it is worth a check. A test should pin down that the banner is read-only, frameless, has a zero document margin, has both scroll bars off and keeps its InactiveBorder background.